Smooth sampling of a row is slower than it should be on machines with wide vector steps. Even when a whole part of the row reads a single level, the wide path only works out where each pixel reads from. The blending then runs as a separate pass. The wanted outcome is that the wide path produces finished pixels for such parts directly, giving exactly the same bytes as before. Callers should also be able to ask for a row's source reads ahead of sampling it.

Today `sampleRow` walks the row in parts of `samplePartPixels`. With `wide_`, `locateOneLevelWide` fills the `SampleTaps` for the leading pixels when every entry of the part asks for one level (returning 0 otherwise), and reports `nearEnd`. `locateTaps` then fills the rest, and `blendFours` (SSE2, when not `nearEnd`) blends from pixel 0 up to `count - 1`, with the scalar loop finishing. So the wide pass writes taps only to have them read back and blended again. I plan to let a wide routine blend those pixels itself and write the 3-byte results straight to `to`, returning how many it finished. If that covers the whole part, I skip to the next part. Otherwise `locateTaps` starts at `done`, `nearEnd` is reset per part and decided only from the remaining pixels, and `blendFours` starts at `done` rather than 0, because the taps before `done` are never filled.

`exact` must start at `done` so the scalar tail never re-blends or skips pixels, whether or not SSE2 is present. I also want an `askRow` entry point. On wide builds, when `wide_` is set, it hands the row's columns, rows and details to `askLevelZeroWide` on `levels_[0]`, probably so that source reads are requested early. Elsewhere it does nothing and just discards its arguments. Tests should compare wide and scalar output byte for byte on several kinds of part: parts that change level mid-way, parts touching `nearEndRow`, parts crossing the seam, and counts that are not multiples of eight.